Every time the app reads the state file, it parses every audit event into a record. Every save then serialises the whole log again. The audit log is by far the largest part of a document, and no program reads it back. So a one-task change costs time and memory in proportion to the entire history, and a long-running app keeps all of it in memory.

Files this system wrote itself should carry their audit log through reads and saves without the events being parsed again. Files written by hand, by another program or by an older version must still be read and checked in full, so an unchecked log is never written back. Copying a file the store has already checked should not need a second reading.

Today `readDocument` builds a fresh `json::StreamReader` on every call. It then chooses between two choices through a `keepAuditEvents` bool. The store's `Reading` has only `whole` and `withoutAuditLog`, and `saveShared` refuses to save unless reading is `whole`. So any store that saves pays to parse and validate every event on each read, and to reserialise them all on each save. That is where the cost grows with history, not with the change being made.

My plan is a middle reading mode, `auditLogAsStored`. In this mode the events of a trusted file are passed over by the parser and kept as their byte range in the file, and a save writes them back unchanged. The hard part is knowing when a file is trusted. The file's identity does not help: the comment I want to leave notes that keeping a file in "State Backups" changes its change time. So at save time I record, in an extended attribute on the temporary file before it is committed, the xxh3-64 hash of the whole content, written as "xxh3-64 %016" followed by the hex value. On read, if that attribute matches the hash of the bytes, the file is exactly what a save wrote, and its events were validated by whichever read first parsed them. If the file was edited in place, its hash differs. If it was replaced or copied, it has no attribute. On file systems without extended attributes nothing is recorded, and every read is a whole read. That is the safe fallback, and it is why `setExtendedAttribute`'s result can be ignored.

To avoid holding the file's size in memory for hours, the kept events should not copy the buffer. I'll keep a duplicated descriptor (`F_DUPFD_CLOEXEC`) inside a `StoredAuditEvents::Source` that rereads the file when the save needs the bytes. Keeping an offset and size alone is not enough: someone could rewrite the file in place between the read and the save. So the source rereads the whole file, hashes it and compares the result to the hash taken at read time. On a mismatch it throws `LocalStoreError::unreadable` before anything is replaced. Since the comparison is against the already-known hash, the hash is computed lazily in `readAndRemember`. It is taken once and shared between the fingerprint, the attribute check and the kept source.

While I'm in here, two cheaper reading costs are worth fixing. I'll move the `StreamReader` into `Memory` so its buffers persist across rereads. I'll also pass an `expectedTasks` hint: the last task count plus a sixteenth plus 16, because a change usually adds one. `Memory` also records the stored schema version. That supports `checkedFile()`, which hands out a duplicate descriptor of the file proven unchanged by `loadForUpdateShared`. With it, a copy of the file needs no second parse, and the copy path is probably why `copyFrom` gains an offset and the writer opens `O_RDWR`. `checkedFile()` returns none for `withoutAuditLog`, and when the memory holds no open file or a different document.

Outside this file, `PersistedState` needs a `storedAuditEvents` field placed ahead of `auditEvents`, and `Reading::AuditEvents` with `read`, `keptAsStored` and `skipped`. I also need `extendedAttribute` and `AtomicFileWriter::setExtendedAttribute`. Serialisation has to emit the kept bytes before the records, and `takeForChange` and the callers that construct stores probably need a look to move to the new mode. The save guard becomes `reading_ == withoutAuditLog`.

Tests should pin down several things. A saved file reread in `auditLogAsStored` mode must save back to identical bytes. A file whose attribute is missing or stale, or whose content was edited in place, must be fully validated, so a bad event is refused. Overwriting the file in place between read and save must make the save fail without replacing anything. A file system without xattrs must still work. `withoutAuditLog` must still refuse to save. `checkedFile()` must report the right version, and give none when there is no file.